There is currently no way to talk to a controller interactively from the main window. Users want a terminal emulator under the Tools menu that opens on the active configuration, or on one they choose. It should let them type controller commands and run macros over that configuration's line.

Today the Tools menu holds only the thermal expansion calculator. That calculator is modal and never touches a controller, so there is no window in which a user can type commands to a device. I am declaring a new slot, OnToolsTerminal, next to OnToolsThermCalc, and a new action pointer, m_terminal, beside m_thermCalc. The action gets created, wired and added to the Tools menu the same way the calculator is.

The terminal should not be a modal dialog. It needs to live in the MDI area as another window belonging to the chosen configuration's open document. If it joins that document's window list, closing and title updates work the way they do for other views. Its title needs its own prefix, without the numbering or the modified marker. The form has one size, so the frame is fixed and has no maximise box. If ChooseConfiguration returns nothing, the slot does nothing. The history and time-stamp settings probably need new profile keys. A test should check that the action shows in the Tools menu and that a cancelled choice opens no window. It should also check that the new window joins the right document and carries the prefixed title.